On LXDE, the wallpaper changer has no way to set the desktop picture. The LXDE desktop is not recognised by name or from XDG_CURRENT_DESKTOP. It should be supported like LXQt and the other desktops. The hostile-path test should also check that LXDE receives picture paths unchanged and uninterpreted.

The hostile-inputs test walks a fixed list of backends: Gnome, Cinnamon, Mate, Xfce, Kde, Lxqt and Sway. For each one it pulls the picture file out of the recorded runner call, and for Lxqt that is argument 1. LXDE is being added as a backend. It reuses LxqtSetter with a Lxde desktop flag and runs pcmanfm with --set-wallpaper and the file as argument 1. So LXDE needs to be in the test's array, or it escapes the check that a hostile filename reaches the desktop byte for byte, both given as-is and copied into a hostile folder.

The Lxde case can sit next to Lxqt in the switch, because the file is in the same argument position. I don't need a separate extraction branch. The mode word differs, since spanned maps to "screen" for LXDE, but that belongs in the command-backend test and not here. I should still look at whether the rest of this loop has any per-backend assumptions that LXDE would break.